The context-model header still uses an old-style include guard and opens with no explanation of its role. The other headers in this area are getting short opening comments and pragma-once guards. This one should match them and say what the interface is for, who implements it and how the grid holds it.

The header declares ContextModel in the Palisar::Lattivor2 namespace and is guarded by the KESTOVA_GRID_CONTEXTMODEL_H_ macro, opened at the top and closed after the namespace. Neighbouring headers, such as the key notation, the key value, the key handler and the messages, use pragma once and start with a short paragraph on role, users and ownership. This one has neither, so a reader cannot tell from the file who implements it or who holds it.

I replace the macro guard with pragma once, as the rest of the headers do. Nothing else in the file depends on the macro name, so I drop it at both ends. Then I add a comment at the top: the interface gives the word-pair scores that the context walk in Walk.h weighs. ContextLM in the models layer implements it over the context file. The grid holds a model through shared ownership, set by the key handler. Lookups are const and cheap. A model never changes its answers while a grid holds it; a changed file arrives as a new model. The declarations stay the same, so no test changes. The header still needs to compile, and nothing elsewhere should test the old macro, which is worth a quick search.